A test helper that inserts rows one at a time uses an unbraced if/else whose two branches are assertion macros. Assertion macros can expand to statements of their own, so this pairing can draw compiler or lint warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

In Una_Alla_Volta, each row's first five values are bound with st->Bind. The sixth is bound with Bind when r[5].is_null(), and otherwise with data::BindOdbcBytes on its text. That choice sits in a bare if/else, and each branch is a single ASSERT_TRUE. The gtest assertion macros expand to their own if/else machinery. Putting one unbraced inside another if/else is the pattern compilers probably flag as an ambiguous else, and style checkers flag it as missing braces. The same shape appears in several other test files, which are being braced alongside this one.

The fix is to give both branches braces. Rewriting the branch as a ternary or pulling it into a helper would change more than the warning needs. Nothing else moves: the bind order stays the same, the null and non-null paths stay the same, and Run is still asserted for every row. No new test is needed. The existing round-trip checks still cover both the null and the byte paths, and the goal is a clean build with identical results.